The Engine class exposes one flat public surface. Upload, LoadIntoEditor, the port and timer events and every other command sit together, so callers can't tell what a call acts on. The engine's commands should be reachable grouped by what they act on. All callers, including this live-log test, should keep working.

Today the tests call rig.engine->Upload() directly to bring the link back. They also call rig.engine->LoadIntoEditor(...) to simulate a reconnection to another unit. Both are members of Engine's flat public interface. I am splitting that interface into small abstract classes: one for transfers (upload, download, compare), one for editor commands (loading settings, mapping files) and one for port and timer events. Engine inherits them privately and hands them out through transfers(), editor() and portAndTimers(). This follows the pattern already used by pumpTest() and testResults(). I chose private inheritance with accessors returning *this over separate member objects, because the commands share the engine's state and onScreenChanged.

Because the bases are private, every direct call now fails to compile. That includes the calls in this test, the compare tests, the trend test, the flow-result test, the EditSettings helper and ProgramHistory. Each has to go through the right accessor. Only the call paths change. The tests' assertions, such as the dashboard coming back online and logging continuing into a new file, should pass unchanged.